The fake registry can only be loaded by giving it a path, and it then opens that file itself. Callers that already hold an open system file, for example one whose registry data sits at some offset inside a larger container, have no way to hand that file over. They must close it and let the registry reopen it by name. We want the fake registry to be loadable straight from an already-open file, with the same parsing, offset handling and error reporting as the path-based load, and with the path-based load behaving exactly as it does now.

Right now `CFakeRegistry::Open(path, offset)` takes the outer lock, builds a new tree and then takes the node lock. Inside one try block it creates the parent folder, constructs a `CSysFile` from the path, and parses from the given offset with `RegParse`. A `dirExp` becomes a "unable to create the path folder" failure and an `ioExp` becomes a "failed open file" failure, both through `FileFailure` with code 4. Folder creation, opening and parsing are all tangled in that one body, so a caller holding an already-open `CSysFile` cannot use any of it.

I'll move the reading and parsing into a private `_Read(file, path, offset)`. It takes the node lock and keeps the existing try/catch, because parsing can still throw `ioExp`. The path overload keeps folder creation and file opening in its own try block with the same two messages, then calls `_Read`. To make that split possible, the file is default-constructed and then opened with `Open(...)`, and that two-step open still needs a check. A new overload `Open(CSysFile&, offset)` takes the outer lock, builds the new tree and passes `file.GetFileName()` as the path, which feeds the full-path conversion at offset 0 and the error messages. The two messages become shared constants so the wording can't drift between the catch sites. I prefer this over having the file overload rebuild a path and reopen it, since that would throw away the caller's handle and defeat the purpose. I also prefer it over duplicating the parse body.

One thing changes in the path overload. The node lock used to be held while the folder was created and the file was opened, and now it is taken only once `_Read` begins. I should confirm nothing relies on the earlier lock scope. The header needs the new declarations, and I should check whether `GetFileName` returns something usable by `ConvToFullPath`. For tests, I want to pin down that loading via path and via an open file produce identical trees at offset 0 and at a non-zero offset. I also want to check that a missing folder, an open failure and a parse I/O error each still report the expected message and code.